The route search estimates the remaining cost to the goal using the best cost factor of every road class, even classes that the graph lacks or that the travel mode may not use. In a town without motorways, a driving search therefore assumes motorway speeds. That makes the estimate loose and the search little better than a blind one. The estimate should be as tight as the graph and mode allow, and it must still never overestimate.

Today `find_route` divides the haversine distance to the goal by `costs.best_factor`. For driving that is 1.6, the motorway factor. On a graph that is all residential streets, whose factor is 0.85, the heuristic is far too optimistic and A* expands almost as much as Dijkstra. The graph already records which classes it holds in `classes_present`, and `roads::mode_allows_class` says which classes a mode may use. Together they give the largest factor any edge the search can take actually has. I'll compute that once per search and divide by it.

The bound stays admissible because no usable edge is cheaper per metre. If nothing usable exists, for example a footway-only graph for driving, I fall back to `best_factor`. I'll declare the function in the header so tests can check it directly. The tests should cover mixed, residential-only and footway-only graphs across walking, cycling and driving, plus the distance model, where the divisor is 1.0.